Closing the file access window currently keeps the race file open, but that state lives with whoever owns the window rather than in the shared session. The open race file and its name should belong to the session, so they survive independently of the window's owner and other windows can rely on them.

Today the window context that MainWindow::Context() builds carries copied rows, changes and dialogs, but nothing about the session. So the file access window probably records the opened race file and its name on its owner, or on itself. The existing test already checks that after closing, the list keeps one line, the Text6 field still shows the chosen path in native separators, and reopening returns the same window. None of that proves where the open file actually lives. I want the session to be the single owner, so I'll pass a pointer to session_ through the context and have the window write raceFile and raceFileName there.

This means the context struct needs a session field. Its other construction sites, including the test fixture's context, probably need updating too. In the test I'll extend the closing case to assert that TheSession().raceFile.fileOpen is true. I'll also assert that raceFileName equals the native-separator form of chosen_ as a std::string. That matches what the line edit displays, so the stored name and the shown name can't drift apart.